A personal header field can hold a tab, a line end or another control character, for example when one is pasted into the custom report dialog or read from an existing header file. Print already shows such characters as blanks, but the record and the saved file keep them. Every field should hold a blank in their place from the moment it is set, so the saved file never contains them and older files read back cleanly.

Today PersonalHeaderFromBytes writes the Cp1252-decoded text straight into header.fields, and the custom report form's StoreFieldsInData assigns text.left(kPersonalFieldLength) directly. Neither replaces control characters, so a pasted tab or CR/LF is written to the file. Print blanks them, which means the record and the printout disagree. Rather than patch each writer separately, I'll give TPersonalHeader one setter, Set(index, text), that cuts the text to kPersonalFieldLength and then runs OnOneLine. Both the reader and the form go through it. Cutting first and then blanking keeps one character per character, so the length stays right.

Tests should cover a tab, a CR/LF pair (two blanks), 0x01 and 0x7F, a C1 control like 0x85, and text longer than the field. They should also check that plain non-ASCII text such as "Zoë" is left alone. The bytes from PersonalHeaderBytes must hold no control bytes, and a file written with them must read back with blanks.